The articles list has a search row in its toolbar, but its test only checks that the focus moves into the field and that the text is cleared on close. It never checks that typing actually narrows the list, that closing the row returns the focus to the articles table on its own, or that clearing the search brings every article back. The test even moves the focus by hand before closing, which hides whether focus restoration works. I want the test to cover the real user flow from start to finish: search, see the matches, close, and get the table and the full list back.

The current test opens the search field, checks that the previous responder is the articles table view, and waits for focus. Then it opens the field a second time and asserts that the field is recorded as its own previous responder. After that it types "riverside", takes a screenshot, calls `other->setFocus()` by hand, hides the field, and checks that the stack view switches back and the text is empty. Because of the manual `setFocus`, the test proves nothing about where focus lands after `hideSearchField`. It also never looks at the model, so a search that filters nothing would still pass.

To make typing return a hit, the seeded articles have to be indexed. In `seed()` I'll keep the result of `makeArticles` for the first feed and call `search->indexArticle` on each article. Only the first feed needs this, since the riverside article lives there. Whether `makeArticles` returns the created articles, and whether the fixture owns a `search` member, still needs a look in the fixture and helpers. Those supporting pieces probably change alongside this test.

The flow also has to be reordered. If the double-open happens before typing, the previous responder becomes the search field itself, so closing would hand focus back to the field rather than the table. So the test should open once, type, and wait up to 3000 ms for `rowCount() == 1`, since the search runs after a typing pause. Then it closes, asserts that `QApplication::focusWidget()` is the articles table view, and waits for the model to return to 4 rows. The fixture seeds four articles across two feeds, so the full list has 4 rows once the query is cleared.

After that, the double-open check runs as a separate step at the end, where its effect on the previous responder can't leak into the close assertion. The first row-count wait uses `ASSERT` because the screenshot and the rest of the test are meaningless without a result. The 4-row wait uses `EXPECT` with a message, so a failure there still lets the double-open check run.